The totals screen gets slow as the call log grows. The ranking joins every call in the period to the phone book before it groups and counts. The call list also leaves the ordering to the database engine. I want both to do less work on a large log and to give exactly the same results as today. That means the same rows, counts, names and order. It must hold for both groupings (by number and by representative number), for every direction filter, and for a single number or a single customer. No user should see a different total or a reordered list.

Today one helper, criteriaSql, builds the shared FROM and WHERE text for both the ranking and the list. It joins LOG to TELS on TEL_NO. It bounds DT_FROM from the first day's midnight up to, but not including, the midnight after the last day. It then adds the optional TEL_NO, CUST_TEL_NON and TEL_TYPE conditions. The ranking groups those joined rows by the key and counts them. Entries without a representative number, whether null or empty, count together under an empty number. A customer group is named by a live customer's name, or by the phone-book name when there is no such customer. Calls on numbers with no phone-book entry never count, because of the inner join.

The cost comes from doing the join per call. Each call in the period probably drags its TELS row through the join before the grouping collapses them. I plan to count calls per TEL_NO first, with only the conditions that concern the call itself: period, number and direction. Then I join those per-number counts to the phone book and fold them into the final key. The CUST_TEL_NON filter cannot stay in the shared condition text, because it needs TELS. I will move it to after the join. The helper becomes a calls-only condition builder. Keeping the single shared helper would force the join back into the inner query, and that is the thing I want to avoid.

For the call list I will have the data module put the rows in LOG_NO order itself, probably with a std::sort, instead of asking the engine to sort the joined result. LOG_NO is unique, so an in-memory sort gives one well-defined order and should match the engine's ORDER BY exactly.

The edge cases need care. A representative number that is null and one that is empty must still land in the same empty-key group. A number missing from the phone book must still drop out, even though its calls are now counted before the join. A deleted customer must not lend its name, so the group falls back to the phone-book name. The per-number counts must also be summed correctly when several numbers share one representative.

The test should pin equivalence rather than hand-computed totals. For each grouping, each direction, and for the one-number and one-customer filters, I will build the plain joined grouping directly in SQL as the reference. I will compare its rows with what PrintRows makes of TotalTops. Both lists get sorted first, since this test checks content only. The reference must show an empty key the way the printed row does, as a full-width space. The fixture needs two customers, one of them deleted, plus a null and an empty representative, a number outside the phone book, and calls spread over three days with both directions. The test should also assert that the reference is not empty, so it cannot pass trivially.

For the list, I will insert LOG rows with explicit LOG_NO values scattered out of numeric order. Their DT_FROM times will run opposite to the insertion sequence, so neither storage order nor time order matches LOG_NO order. I will then compare TotalCalls against the engine's own ORDER BY LOG_NO over the same join and conditions, and check the row count as well. The caller-side users of these functions probably need a quick look to confirm nothing relied on the old engine ordering.